A pictures search decodes every picture again on every run, even when nothing has changed. That makes repeated searches of large collections slow. Hashes from earlier searches should be remembered and reused only when the file is provably the same one. Users need `--no-cache` to turn this off.

Today the search hands each candidate's path to PictureHash::read, which opens and decodes the file itself. To reuse a cached hash I need a key to check the entry against: the file's identity, size and times. If I stat the path and then read it separately, the name could be swapped between the two steps, and then a hash would be stored or reused for the wrong file. The open and the status have to come from the same descriptor. So the header declares forReadingWithStatus beside forReading. It opens like forReading, not blocking on FIFOs through O_NONBLOCK and refusing anything that is not a regular file. It also refuses a symbolic link at the name and fills a FileStatus from the fstat of the open descriptor.

Both functions share one helper, and forReading keeps its old flags, so its behaviour stays the same. The header now has to include platform/FileStatus.h. The search then matches a cached entry's key against PictureKey::of(status), and on a mismatch it decodes from the already-open QFile. Tests should pin four things: a symlink at the name fails for the new function but still opens through forReading; a FIFO is refused without blocking; the status matches the opened file; and a file replaced after caching gets decoded again.